Stamping an integrity value into a document's header puts the bytes in the wrong place. When the header has no verifier yet, the new element lands a little off from where the header closes. When an empty verifier is already there, the span that gets replaced does not line up with that element. The output can be malformed or quietly altered. The verifier must always sit as a clean child just before the header closes, or exactly replace the existing empty element. Every other byte must stay as it was, whatever the encoding and whether or not the old element is self-closing.

Today ComVerificadorIntegridade streams the document with QXmlStreamReader and keeps fimAnterior, the characterOffset() after each token. It treats that value as the start of the next token. So verificadorInicio and fimCabecalhoInicio come from fimAnterior, and verificadorFim is the offset read at the verifier's EndElement. Those character positions go through emBytes into byte positions, and then the code calls replace or insert on a copy of the raw bytes.

The flaw is in what characterOffset() means. The reader has already looked one character past the token it just returned, so its offset runs ahead of that token's real end. "Where the previous token ended" is therefore not where the next tag begins. Both the insertion point and the ends of the replaced span drift, which breaks the tag syntax or eats a neighbouring character.

I could try to correct the offsets by a fixed amount, but I don't want to depend on exactly how far the reader peeks. It may differ across token types or whitespace. Instead I will use the offsets only as upper bounds and find the real tags in the text. I record the offset just after the verifier's StartElement and the offset at the header's EndElement. After parsing succeeds, I decode the whole document into a QString. For a single-byte encoding (the existing codificacaoDeUmByte check) that is Latin-1. Otherwise a QStringDecoder is built for the declared encoding, or UTF-8 when none is declared, and a UTF-8 BOM is stripped so positions match what the reader counted. If that encoding name gives no valid decoder, I fall back to fromUtf8.

To replace, I search backwards from that bound for "<verificador_integridade", then find the next '>'. If the character before it is '/', the element is self-closing and ends there. Otherwise I look forward for "</verificador_integridade" and take its closing '>'. To insert, I search backwards for "</cabecalho" from the header's end bound and insert the element plus CRLF in front of it. Character positions still go through emBytes, so the byte copy is edited and the rest of the document is kept byte for byte. Since fimAnterior and verificadorFim are no longer needed, I drop them, replace fimCabecalhoInicio and verificadorInicio with fimCabecalho and aposAberturaVerificador, and rename r2 to resultado so it can't be confused with the reader r.

Several cases need care. If a backward search finds nothing, or the closing pieces can't be found, I return std::nullopt rather than guess. That matches the existing early returns for a missing header or a non-empty verifier. The name search can match a longer tag name that shares the prefix. But the bound sits right after this element's start tag, so the nearest match backwards should be the right one. The search for '>' assumes there is none inside attribute values of the verifier tag. That is acceptable for an element expected to be empty, but worth noting. A comment stating why the offsets are only bounds belongs beside the reader setup.

Tests should cover four shapes: no verifier, an empty verifier written as open and close tags, a self-closing verifier, and a verifier holding only whitespace. Each should run in UTF-8 with and without a BOM, with multibyte characters before the header, and in ISO-8859-1. For each, the result must parse, the verifier must be a child of cabecalho holding the escaped value, and all bytes outside the edited span must match the input. A verifier with real text must still yield nullopt.